The two scoring paths, the fused matmul-reduce and the row scorer, each carry the same block of code. It checks that the scores, the optional p-values and the per-task accumulators fit in memory, builds the failure message naming the sizes, and then allocates zero-filled result vectors. Because there are two copies, a fix to the memory estimate or the message can land in one path and not the other. I want this logic defined once and shared by both paths, with behaviour and messages unchanged.

Today both fused_matmul_reduce_core and score_rows_core work out the task count as the smaller of the pool's workers and the chunk count. Each then calls ensure_memory inline. The estimate is outputs times 16 bytes when p-values are requested and 8 otherwise, plus tasks times slots times sizeof(double), capped at UINT64_MAX / 2 so the sum cannot wrap. Each builds the same message naming rows, sets, tasks and control slots, and then fills means, plus pvalues on request, with zeros. The two copies are identical character for character. That is the problem: nothing keeps them in step.

I plan to pull this into a free function, zeroed_results, next to accumulator_slots in the shared translation unit and declare it in the shared header. It takes n_rows, n_sets, outputs, tasks, slots and compute_pvalues. It performs the check and returns the zeroed ReducedScores. I considered passing fewer arguments, for example deriving outputs from n_rows times n_sets. I rejected that because the callers already hold outputs in whatever form they computed it, and recomputing it inside could drift from the callers. The message also needs n_rows and n_sets separately, so they are passed anyway. The function is not templated on AValue or BValue because nothing in it depends on the value types. The n_rows == 0 early return stays in the callers, after the call, so an empty input is still checked and still returns empty zeroed vectors exactly as it does now.

Each caller becomes a single line. Tests should pin three things for both entry points. First, an oversized request fails through ensure_memory with the same message text. Second, compute_pvalues controls whether pvalues is present. Third, zero rows yields correctly sized zero vectors.